The check for a controller's block-mode opening answer ("BINT", "BINR") exists twice: once inside the USB comm class and once as a local copy in another source file, whose comment wrongly says the word must be in upper case. I want one shared check, so every opening answer is judged the same way. Behaviour must stay as it is today.

Today TUSBComm::TakeBintLine rejects the line when Len or FStr.size() is below 4. Otherwise it folds ASCII a–z to upper case in the first four characters and compares them to "BINT". On a match it also sets CommMode to CM_BIN_HEAD. StatBinInit and EvtBinInit both call it. The other file has opensWith, which does the same comparison for any four-letter word, written with c - 32 instead of the letter difference. Its comment says "in ASCII upper case", but the test actually ignores letter case. I'll move opensWith into the shared helpers, declare it in the header beside AppendStrBuff, and give it a comment that states the case rule correctly. TakeBintLine and its private declaration go away.

I won't just make TakeBintLine public. Its mode switch is a side effect that a plain predicate should not have, so each caller sets CommMode itself, and only after a match. The other file's callers probably just need the header included; that still needs a look. Tests should pin down that "bint", "BiNt" and "BINTrest" are accepted, and that "BIN", "BINR" tested against "BINT", non-ASCII lookalikes, and Len below 4 with a longer string are all rejected. They should also check that CommMode does not change when the match fails.